The misnomer part of the verification cache still reads the base directory from the process-wide settings. Looking up a cached misnamed file, checking a cached name's length and storing a misnomer record all depend on that global. This ties the cache to one global run and makes tests set global state. The cache should work against the base directory of the run that owns it. The behaviour should stay the same: a cached misnomer is trusted only when the base directory and the found file are unchanged.

Today cache_lookup_misnomer and cache_store_misnomer call platform::path_identity on settings.base_dir to get the base directory's identity. The lookup also joins settings.base_dir with the found name and compares size, times and index against the record. cached_name does not take the cache; it bounds settings.base_dir.size() plus the name length by kNameRoom. Other code is already moving off settings toward a per-run context: create_work_file, clear_leftovers, the input path helpers and the test fixture now take or use the run's base_dir. So the misnomer code is left holding a hidden global.

I'll put a base_dir member on verification_cache with a comment saying stored names are relative to it. The misnomer functions have the cache in hand, so they read cache.base_dir. cached_name gains a const verification_cache& parameter rather than a bare base-dir string. Its callers, the misnomer lookup and load_files, already hold the cache, and the header comment keeps its meaning. The settings include can then go from this file and from cache_access.

Whoever builds the cache must now fill in base_dir from the run. That still needs a look; an empty base_dir would quietly resolve paths relative to the working directory. A test should set cache.base_dir to a temporary directory and leave settings untouched. It should store and then look up a misnomer and check that the found name comes back. It should also check that a name whose base_dir length plus name length reaches kNameRoom is rejected.